Every fuzz harness carries its own copy of the same setup code. Each one defines a silent error handler, a check-or-abort helper, one-time toolkit initialisation, and, for the file-based harnesses, the code that builds a per-process scratch path under TMPDIR and writes the input bytes to it. The copies have already begun to drift. I want one common setup that all harnesses use, so that a fix or a change to it happens in a single place.

At present this harness (the dsc fuzzer, from its messages) defines `discard` as a no-op alternate error function. It also defines `check`, which prints "dsc_fuzz: …" and aborts, and `scratch()`, which builds a path under TMPDIR (or /tmp) using the pid and an .hfa suffix. Inside `LLVMFuzzerTestOneInput`, a static lambda calls `kint_InitToolkit` and `kerr_SetAltErrorFunction` once. The function then opens the scratch file, writes the data when size is nonzero, and closes it. The hfa harness repeats almost the same code, and the mifdict, kmgc and mifenc harnesses repeat the init and `check` parts. The drift is small: the hfa copy builds the name through a local, and kmgc orders its helpers differently.

I plan to add a shared header with a `kfuzz` namespace. It will hold `start()` for the once-only init, `check`, and `scratch(data, size)`, which writes the input and returns the path. Each harness brings `check` in with a using-declaration, so existing call sites stay the same. I chose to have `scratch` take the bytes rather than return only a name, because every file-based caller writes the data straight away anyway. Some behaviour needs a look. The per-harness prefix in abort messages probably becomes generic, which loses the harness name. The scratch path must stay unique per process. It must also handle a zero-size input, and it must keep the .hfa suffix, since the harnesses open the file as HFA. The build has to pick up the new header for each fuzz target. To verify, I'll run each harness on a small corpus and an empty input and confirm it behaves as before.